Every control wrapped with skinned scroll bars gets both a vertical and a horizontal skinned bar as soon as it is attached, even though most controls never show either one. Each bar should exist only once its control actually shows it.

Right now AttachSkinScrollBars creates m_hBar and m_vBar hidden and calls CreateSkin on each straight away. SkinScrollTargetProc then places both bars and shows or hides them according to WS_VSCROLL and WS_HSCROLL. Most controls never set either style, so those windows and their skins are wasted. I'll make each bar lazily in SkinScrollTargetProc when its style bit is set, created hidden and skinned with GetAppSkinColour. PlaceBars and the ShowWindow calls must then skip any bar whose m_hWnd is still NULL. A bar that fails to be created is simply left out rather than treated as an error.

In the test BarsOfOneLookShareImagesThatOutliveEachBar, the second bar is created with WS_VISIBLE. Real bars now always start hidden, so I'll drop WS_VISIBLE there. The test should still pin that bars of one skin colour share the same image DCs when they are made the way the frame makes them.